The helpers that run Python operations (repr, item lookup, attribute get and set) have names that describe how they run rather than what they do, and they live in a header named the same way. I want them renamed consistently across the bindings so call sites read plainly, with no change in behaviour.

In this file `parse_number` accepts floats only when they are finite and whole. Otherwise it raises a ValueError reading "not a whole number: " plus the value's repr, which it gets through `repr_parked` from `runtime/parked_ops.hpp`. `PyFloat_Check` also admits float subclasses, and those can define their own `__repr__` in Python. So the repr has to keep going through the shared helper and not a bare `PyObject_Repr`. The shared header is being renamed along with its functions. This file has to follow, or it stops compiling: it needs the new include and the new name for the repr helper. The message text and the checks for infinity, NaN and fractional values stay as they are.

The other users of the old header have to move in the same step. The shown ones are the ledger calls, row items, common readers, contract setup and product tables. I also need to check the whole tree for anything that still includes the old header or calls the old names. A test should pin the message for 1.5, for inf and for nan. It should also check that a float subclass with a Python `__repr__` still yields its own text in that message.